When an extraction is killed midway, it leaves a staging folder behind. The next extraction into the same folder is meant to clear such leftovers. It does not clear one named with the current process's id, because it assumes that folder belongs to a live extraction. Under a process-id namespace, such as a container where every run gets the same low id, that assumption is wrong. Leftovers from earlier runs then pile up and are never removed. Any leftover that no running extraction owns should be removed. Folders of other live processes, and folders an extraction of this run is using, must stay.

Today the stale-staging cleanup reads the process id from each staging folder's name. It removes the folder only if that process is gone. A folder carrying our own pid always counts as alive, and the current test pins exactly that: it creates one named after getpid() and expects it to survive. But a pid only tells processes apart within one run. If a previous run in a fresh namespace had the same pid and was killed, its leftover looks like ours and is kept for good.

Treating our own pid as dead would be wrong too. An extraction running right now in this process, possibly on another thread into the same dest, would lose its staging folder underneath it. So the cleanup needs to know which staging folders this run actually made. Probably the staging folder object registers its path while it lives and drops it when destroyed. The sweep then skips registered paths, removes unregistered ones with our pid, and still checks liveness for other pids. Because extractions may run concurrently, that registry needs a lock. The comment describing the extraction should also say "no running extraction owns" rather than "a process that is gone". The start-up sweep relies on the same rule, so its test probably needs the own-id case added as well.

The test should pin down four cases together:
- A dead pid's folder goes.
- An own-pid folder this run did not make goes.
- A folder named with getppid(), a live process, stays.
- A staging folder held open by this run survives an extraction into the same dest.

Once the held one is released, its directory should be gone. The extraction itself must still succeed and write x.txt.